XPath name tests ignore the document's IgnoreCase setting. In an ordinary document, element and attribute names should match only in their exact case. In a document with IgnoreCase set, they should also match in any case, so that //ITEM finds item elements there.

Today the Name case of PassesNodeTest hands every non-namespace name test to node.NodeNameMatches(step.Name), whatever the document says. The header comment I am writing says names compare upper-cased when the document ignores case, so NodeNameMatches is probably that upper-cased comparison. If so, XPath matching ignores case everywhere, and the IgnoreCase setting plays no part in it. My fix is for PassesNodeTest to take an ignoreCase flag. It tries NodeName() == step.Name first and falls back to NodeNameMatches only when the flag is set. Namespace-axis prefixes still compare exactly through DeclaredPrefix.

I read the flag once, in CollectAxis, from node.GetOwnerDocument(). Every node on an axis lies in the start node's tree, so one owner lookup per step is enough, rather than one per visited node. AxisWalker stores the flag and passes it on. A node with no owner document gets exact matching. Any other caller of PassesNodeTest still needs a look so it passes the right flag. The test should pin down that count(//ITEM) is 0 by default and 3 once IgnoreCase is true, and that a mixed-case path such as /Catalog/Item[2]/TITLE then resolves.